Computing body positions for a long run of evenly spaced instants is slow, because every instant re-evaluates every planetary series and the Moon from scratch with fresh trigonometry. We want a range path that can produce the series results for many instants more cheaply and then go through exactly the same downstream steps as the single-instant path: Sun, planets, geocentric conversion, Pluto, Moon and node. Otherwise the two paths can drift apart. The existing single-instant entry point must keep its signature and its results.

Right now `ComputePositions` does everything in one body. It forms `t = instant.TimeT / 10.0` in millennia and calls `ComputeHelio` for the Earth and the seven planet sets. `ComputeSunJ2000` evaluates the EarthJ2000 set internally, and `ComputeMoon` runs near the end. Everything after those calls is pure assembly: the Sun from the Earth, `GeocentricFromHelio`, Pluto, and copying the Moon and node fields into `BodyPositions`. The assembly code cannot be reused by anything that obtains the heliocentric sets another way, for example a block recurrence over a date range.

I'll split the function at that seam. A new `PositionsFromHelio` takes the instant, the tables, the choices, a `HelioSets` array indexed by `SeriesBody`, and a ready `MoonPosition`. `ComputePositions` becomes a thin wrapper: it loops `ComputeHelio` over all `kSeriesBodyCount` sets, computes the Moon, and delegates. The other obvious route would be to give `ComputePositions` optional precomputed inputs. I prefer the split, because it keeps one assembly routine and avoids nullable parameters. Because the Sun's J2000 position now arrives as a finished `HelioPosition`, I need a `SunJ2000FromEarth` beside `ComputeSunJ2000`, and the old function should forward to it so nothing else changes. The new function also needs a declaration, probably in a steps header that the range engine can include.

Several details matter. The wrapper now computes every series set, including any that the old body might not have evaluated. That is harmless, but it costs a little. I have to check that the array indexing by `static_cast<int>(SeriesBody::...)` matches how `tables.sets` is ordered. The Moon's argument has to be built as the millennia value times ten, so that it comes from the same rounded `t` that a range caller would hold. I also need to confirm that this matches the unit `ComputeMoon` expects, so the single-instant Moon does not shift. `fast` is still needed inside `PositionsFromHelio` for the geocentric step, so it is rederived there from `choices.plain`.

Tests should pin down that `ComputePositions` gives the same results as before for both plain and fast kernels and for both node modes. They should also check that feeding `PositionsFromHelio` with `ComputeHelio` outputs reproduces `ComputePositions` exactly. Finally, the range engine's positions should agree with per-instant ones within a stated tolerance, and should not depend on how the instants are grouped into blocks.